When a take is armed, the WAV file writer passes through a raw pointer before the threaded writer takes it, so a failure partway through could leak the writer and its file stream. Recording should hold the writer in a project-owned type with clear ownership. Parameterised recorder test failures should also name the failing case.

Today `arm` gets a raw `AudioFormatWriter*` from `createWriterFor`. It releases `stream`, because the writer now owns it, and then hands the raw pointer to `juce::AudioFormatWriter::ThreadedWriter` through `make_unique`. If that allocation or construction throws, nothing owns the writer or the stream and both leak. I want the writer in a `std::unique_ptr` from the moment it exists, kept in the `if` initialiser so the existing "writer was created" check still works. Ownership then moves explicitly into a `kalo::RecordingWriter`, a project type that takes the unique_ptr, `recorderThread` and `fifoSamples`. This is better than keeping the raw pointer and adding a try/catch around it. The `writer` member, and whatever reads it under `writerLock`, probably need their declared type changed, so those still need a look.

Tests should pin down that arming still creates a writable WAV and that a full record cycle produces the same file as before. The parameterised suites (`StyleCase`, `CycleCase`, `FailureCase`) need `PrintTo` overloads so gtest prints each case's `name` instead of a raw byte dump.